The option table only feeds --help and --info: it holds each option's name, short name, type and description. Everything else about an option, such as how its value is parsed, where it is stored, whether ~/.Xdefaults can set it, its default and a typical value, lives in separate hand-written code. The manual and shell completions have to be kept in step with it by hand, so a new or changed option can silently disagree between help, parser, resources and docs. Each option should be described in one place that all of these read, with the same options in the same order.

Today `option_table` is a fixed array of `OPTION_COUNT` (30) rows with four text columns, and the descriptions are free prose. They carry the defaults inline ("Default: none.", "Default: 800.") and the odd typo. `settings_apply_option` and the resource loading probably match names and convert values on their own, and nothing ties a row to the `Settings` member it fills. So the table describes the options but does not define them. That is the root of the drift.

I want each row to also say how its value is read and where it goes. The readings fall into a small set of kinds: text copied whole, a file, a colour with a fallback, one of a fixed set of words, atoi, atof as float, a size that is pixels or a monitor percentage, a key symbol, a modifier, modifiers joined with "+", and the palette. An enum of those rules plus a union of typed pointers keeps each row small and typed. The rows still name the words list, colour fallback, default as the manual shows it, an example value and whether the option is a resource. I prefer this to one converter callback per option because the manual and completions can describe each rule once, not read opaque code. The `SizeFields` pair lets a size row reach both the pixel and the percent member.

The edge cases are in matching. `colorX` stands for a family: names that begin with the row's name up to the "X". Because the parser applies the first row that matches, table order now carries meaning, so I'm declaring `settings_option_matches` and documenting that first-match rule. Key and modifier values take the first letter in either case. A colour that reads as none falls back to the row's fallback colour.

Dropping `OPTION_COUNT` for a `std::span` means every loop that used the constant has to iterate the span instead. The table definition moves to a form that fills the new columns, and the parser, resource loading and generators have to switch to reading rows. Tests should pin down a few things: every row's field member agrees with its rule, palette names match by prefix, and order and --help output stay as today. Applying each row's example should also set the intended field.